The check query window is slow to open and to query. Every listed test is read whole, including its 96 readings and its curve, although the list shows only a few columns. The grids' columns are also measured again on every query. The window should do only the reading and measuring that is needed, with no visible change. Tests without a scheme must still stay out of the list. The records grid must read the current test's records only once per query. Its columns must still show every text whole, including when the user moves to a later test whose standards or producer name are wider.

Today the master statement selects every column of T_CheckRecord, so each listed test brings its readings and curve along. The list itself needs only CheckRecordID, Solutions, CheckDate and CKJudge, and the rest belongs to the test that is shown. When no part of a scheme name is given, the filter still binds an empty pattern to LIKE on Solutions. That gives "like '%%'", which SQLite prepares anew each time. The query form's fitColumns also walks every visible column on each query and measures its cells again. That cost comes back every time the list opens.

I plan to narrow the master select to those four columns. For an empty name I will add the plain condition "Solutions is not null". It has to keep exactly what "like '%%'" did, and that pattern never matched a NULL scheme. So a test without a scheme must still be left out, and I want the listing test to prove it. I will insert a bare T_CheckRecord row, {T7}, inside the date range with CKJudge 0 and no Solutions. The expectations that test already has should then show it absent. I will check that its assertions actually enumerate the listed tests rather than count loosely.

For the columns, the form will fit once per set of captions and font, and it will remember both. When the list opens again with the same captions, it will not measure from scratch. Rows that are read and drawn later will only widen the columns. The risk is in the detail grid. A detail list reopened for another test keeps its captions, so the early return in fitColumns skips it. If widening after drawing does not reach those new rows, a longer StandardA or RgtPoduce is cut off. The present detail-columns test checks only one test. It would pass even if the second test's texts were clipped.

So I will extend TheDetailColumnsShowTheStandardsAndTheDilutionWhole. I will add a second test {T2}, a day earlier, with its own record {F2}. Its StandardA will have more points and its RgtPoduce will be a long company name. T1 sorts first because the list orders by CheckDate descending. I will move the width check into a lambda and add RgtPoduce to the fields it covers. The lambda will run once after the query and again after a Key_Down in cxGrid1 brings T2 forward. Before the second check, I will assert that BillNo reads "No-{F2}", so it is certain the grid really holds T2's record. That also depends on addRecord building BillNo that way, which I should confirm.

The other thing to pin down is how often the records are read. I will put a QSignalSpy on qryCheckRecord's opened signal before clicking btnQuery. One query should open the detail list exactly once. Moving to the next test should bring the count to exactly two. Narrowing the master columns or changing the fitting must not reopen the details twice per current-row change, for example once on the model reset and once on the current change. It is worth checking how the window ties the detail query to the current row, because a double read there would make the new count fail. Adding the spy needs QSignalSpy to be included.

Edge cases: the width check compares with strict greater-than against the wider of caption and value advance. It also requires at least the header's section size hint, so the margins must survive fitting once. The window is resized to 1366 by 700 and shown before querying. That way the fitting runs on a laid-out grid that knows its screen rows, which is the path through ScreenRows rather than every held row.